The risk code passes the population (general or sensitive) and the target state (wake or sleep) around as plain ints. That makes it easy to swap the two arguments, or to pass any other number, and the compiler catches neither mistake. The two choices should be distinct, typed values that cannot be mixed up. Their numbers should stay the ones the choice items, the settings file and the export already use.

In this file, UpperLimit, ComputeColumn and RiskCategoryOf all take `int population, int state`, and ComputeRiskThresholds builds its four columns from the int constants PopulationGeneral/PopulationSensitive and StateWake/StateSleep declared in the risk header. Nothing stops a caller from passing state where population belongs, because both parameters are int and both sets of constants are 0 and 1. I want two scoped enums with an explicit uint8_t base, General = 0 / Sensitive = 1 and Wake = 0 / Sleep = 1, so the stored and exported numbers stay the same. Strong typedefs or a struct wrapper would also work, but enum class is the lightest option that stops implicit conversion. ComputeColumn assigns population to column.Population, so TRiskColumn's field probably has to take the enum too.

Places that read an index from a combo box or the settings file need a single, explicit conversion. For that I'll add PopulationOfIndex and TargetStateOfIndex. Only 1 means sensitive and only 0 means wake, so out-of-range values like -1 fall back to General and Sleep. Every caller also has to be updated: RiskOffset, EvaluateRisk, HistogramClassRiskIndex, the histogram drawing, the published-reading code, the session's risk choice, and the tests. Tests should check that the existing risk indices don't change, and that the index mapping handles 1, 0 and -1 as described.